The camera page's background work hands its results back through posted messages and shared flags. This makes the page hard to follow, and it loses information. A scan that is stopped cannot be told apart from one the recorder never answered. A password check on a row with no address still goes out to the network. The cloud-status read fails whenever the HTTPS reply is not 200, even when the reply carries the registration keys. The Next waits use fixed limits that ignore how many cameras change. Each kind of work should return a clear typed outcome to the page, and the Next waits should scale with the actual update.

Today this file holds five free functions: ScanCameras, CheckCameraPassword, SetCameraPassword, UpdateRecorderCameras and ReadCloudStatus. It also holds MakeCameraTarget. Each runs on a BackgroundJob and returns a bare value. The page then moves that value across threads by a posted message or a single-word flag. ScanCameras returns nullopt for a time-out, for a command still busy, and for a stop, all alike. It returns an empty vector when the command failed. The two password functions return a plain bool. ReadCloudStatus sets `failed` unless GetText succeeds and QueryStatus() is 200. The constant kCameraTimeoutMs is no longer used.

I want one job class per kind of thread, with its body beside it, each ending in a typed result. The header then describes this as ResultJob: a queued call to the page, or a result kept for the waiting veil of Next. So CameraScanJob::Run returns `optional<ScanResult>`. Nullopt now means only that the job stopped, which I check with `job.Running()` after FollowWorker. Otherwise the result carries an outcome. A failed command counts as Listed with no lines, and so does kDone with its lines capped at kMaxListItems. Anything else is NoAnswer, and the page can then keep "No camera found!" hidden. Merging stopped and unanswered into one nullopt, as the code does now, is exactly what stops the page from reacting correctly.

Check and Set share almost everything: the channel opened through OpenCameraChannel for datagram cameras, the HTTP port lookup, and the final FollowWorker. I fold them into CameraPasswordJob::Run with a Kind, and a local `done` lambda does the polling. Both return a PasswordOutcome, Proven or Refused. Proven also requires `job.Running()`, so a stop during the poll never reads as success. A target with an empty host is refused before any worker call, because the wizard never contacts such a row. MakeCameraTarget leaves this file; where it goes still needs a look, probably nearer the selection code.

For the cloud status I drop the 200 requirement. Only a request that fails outright should fail the read. I expect GetText to report that for not-sent, 401 and 409 replies, but I need to confirm this in HttpGet before relying on it. Any other answer is parsed for its keys. The `failed` bool becomes an outcome enum, Read or Failed, and the early return tests `CloudStatusOutcome::Failed`.

The page currently keeps fixed veil timeouts for Next. I replace them with CameraUpdateJob::WorstCaseTicks. For each camera it adds kChangeGapMs. An assigned but unticked camera adds one change plus kAfterRemoveDoneMs, and a ticked camera adds one change. One change is changePolls × changePollMs plus kAfterChangeMs. The total is divided by CWaitingPage::kTickMs. Integer division rounds down, so I should check the veil's own slack. The update and cloud jobs each get a RunBehindVeil that wraps Run in ui::RunBehindVeil on their own job_ and worker_. The lambdas capture recorder, cameras and limits by value, and `this` for Run and worker_, so the job and its worker are still shared with the page. Elsewhere, the header, the page's constructor (one member per job) and the page's handlers must all switch to the new types.

Tests should pin down the following. For the scan: a stop gives nullopt, a time-out gives NoAnswer, a failed command gives Listed with no lines, and a list longer than kMaxListItems is capped. For passwords: an empty host gives Refused with no worker traffic, and a stop mid-poll gives Refused. For the cloud status: a successful GetText with a non-200 status still yields Read with the parsed registration. For WorstCaseTicks: exact sums for mixes of ticked, unticked-assigned and untouched cameras.